A note memo on the case edit panel, such as the wounds note, accepts text of any length, even past the limit its record field can hold. Text past the limit should be cut off at the limit, and the user should be told it happened, so nothing is silently lost or rejected on save.

As far as I can tell, the memo controls on the case edit panel pass whatever text they hold into the detail that is saved when the user leaves the panel, and nothing checks the length first. I want the check on the control itself. That way both typed and pasted text get caught when they arrive, rather than at save time, when the user can no longer see what was lost. The check has to fire on programmatic changes too, because the test fills WoundsMemo with setPlainText. So I probably hook the text-changed path, not key events. When I cut the text back, that edit fires the change signal again. I must guard against that re-entry so only one "Note too long" box appears. Text exactly at the limit must stay untouched.

In the existing checklist round-trip test I queue an Ok answer on the dialog stub and set 7000 characters into the wounds memo. I then pin two things: the last dialog shown has the caption "Note too long", and the memo now holds exactly 6000 characters. Because this happens before view.Detail() is read, the saved round trip also runs on the cut text. Other memos with their own limits probably need the same check, and I still need to look at them.